Starting the tool on a picture or a folder is slower than it needs to be. The starting folder is only read after the toolkit has connected to the display and the window has been built, so that read waits on work it does not depend on. The folder should be read while the window comes up, and the picture list must stay the same as today, in the same order. The first preview must still be read only after the window is on screen. The start-up sequence used by the program, the timing harness and the tests should also be the same one.

Today the start-up steps are spread across callers. The timing harness, and this preview test, each start the toolkit, load the window fonts, build the main window and then call StartAlbum. StartAlbum calls ScanPictureFolder, which lists the folder and fills the list in one step on the main thread. I want a single entry point that takes argc, argv and the starting file and returns an outcome. That lets the folder read begin before StartToolkit. To do that, scanning has to split into a pure listing step, which touches only the file system and can run on any thread, and a step that shows the names. I am not putting the whole scan on a worker, because the showing step works on window controls.

Edge cases: no file given, which means the chooser asks after the window exists. A page ending in .html, which means its own list and no folder read ahead. And no thread available, in which case I fall back to reading inline. This test then stops building the window itself and calls the new entry point with a real argv. It checks AlbumOpen and that the first preview read on the main thread still comes after the window is exposed. A separate test should confirm that the listed names match the scan's for a picture and a folder, and the page's own list for a page.